Message numbers are declared as local constants scattered across many source files, and the same name can mean different messages. kMessageNoWorkspace is 192 in the initialisation code but 20 elsewhere. All message numbers should come from one shared catalogue with names that are never ambiguous, so the wrong message cannot be reported by accident.

In the initialisation code, kMessageFileError (278), kMessageNoWorkspace (192), kMessageCapacities (68) and kMessageWorkspaceSize (433) are local constants in an anonymous namespace. initialise() reports kMessageNoWorkspace with kRcResource when the requested size, rounded down to a multiple of 16, is still not positive after falling back to obtainable_memory(). Other files give kMessageNoWorkspace the value 20 for an exhausted workspace. If this file includes the shared message header and keeps its own constant, the local 192 shadows the shared name and the ambiguity remains. If it drops the local constant and keeps the name, the call quietly picks up 20 instead of 192, which is worse.

So I rename this use to a distinct name, kMessageWorkspaceNotObtained, and delete all four local constants. The header must then supply kMessageFileError, kMessageCapacities and kMessageWorkspaceSize with the same values, 278, 68 and 433. The other files are moving their constants into the same header. A test should pin down that failing to obtain any workspace still reports message 192 with kRcResource.